The fake storage server in the tests can either put download tokens on every metadata answer or leave them off everywhere. Real storage can answer an upload without tokens while a later metadata fetch does return them. Tests need to reproduce that case so the client's token fallback path gets exercised.

Right now FakeStorage keeps a single boolean, m_downloadTokens. metadata() reads it directly, so the answer to an upload and the answer to a metadata GET always agree. That covers a server-SDK object, where no answer has tokens. It cannot cover a token that is missing from the upload answer but present when the metadata is fetched afterwards. A second boolean would allow a combination that makes no sense, namely tokens only in the upload answer. So I'll use a three-way enum instead: Everywhere, NotInUploadAnswers, Nowhere. I'll also make metadata() take withTokens as an argument so each caller decides. upload() passes m_tokens == Everywhere, and the metadata branch of get() passes m_tokens != Nowhere. Media downloads still check the token against the stored object whatever the setting.

setDownloadTokens changes signature, so existing callers that pass a bool probably need updating. True becomes Everywhere and false becomes Nowhere. A new test should set NotInUploadAnswers and check that an upload still ends up with a working download URL. It should also confirm, through downloads(), that the media fetch carries the right token.